When a board floods the serial port with numeric lines, the plotter allocates fresh memory for every line it parses: a new vector of readings and a new name string for each value. A plotter reading line after line should be able to reuse what it parsed last time, so that once its storage has grown, a line costs no allocation.

Right now `lineNumbers` builds a fresh `std::vector<Reading>` for each line. For a bare number it also makes a new `std::string` "#N" through `std::to_string`, and for a labelled value it copies the label into a new string. At flood rates that is several heap allocations per line. I want a variant that writes into a vector the caller keeps. The reuse has to go down to the elements themselves. Simply clearing the vector would destroy the strings and throw away their capacity. So I keep a running count, reuse `out[count]` when it exists, and `emplace_back` only when I run past the end. Names go in with `assign`, and "#N" is formatted with `std::to_chars` into a small stack buffer, so short names land in storage that is already there. At the end I erase everything past `count`. `lineNumbers` becomes a thin wrapper over the new function, so the parsing rules stay in one place.

The edge cases are leftovers. If the previous line had more readings, or longer names, nothing from it may survive, not extra readings and not stale characters. The test should parse into the same vector twice: first after a long labelled line with five readings, then after an empty line, then the real input. Each time the result must equal what `lineNumbers` returns. The plot window then needs a member vector that it passes into this function for each line.